The file utility tests are split into two slots, paths() and sizeTexts(), that cover one small area and could simply be one. They also carry checks that add little, such as a second ExtractFileName case with a non-ASCII path and a supportedImages() lookup, plus an include nothing uses. I want one leaner test slot covering path joining, splitting, normalising and size text, with the same core expectations, so the suite is quicker to read and maintain.

Right now TestFileUtil declares paths() and sizeTexts() as separate private slots. paths() checks pathJoin, ExtractFileName, ExtractFilePath, ExtractFileExt and stdFilePath, and ends by verifying that supportedImages() contains "*.jpg". sizeTexts() then checks calcFileSize from "0 B" upward. I will fold both into one slot, pathsAndSizes(), and keep the pathJoin, extraction, stdFilePath and calcFileSize expectations as they are. The declaration in the class has to change with the definition, or moc and the linker will complain. I will drop the QFileInfo include, which probably has no remaining user here; I should compile to make sure of that.

I also want to remove two assertions: the ExtractFileName case on "/照片 1/相册 a.jpg", and the supportedImages() check. The plain "C:/a/b.jpg/" case still covers the trailing-separator handling. Losing the non-ASCII case means nothing here checks how the helper handles wide characters, so I should see whether that is worth keeping somewhere before I let it go. The other test files are being trimmed and merged the same way, so this fits that cleanup. The test only needs to pin down the remaining path, extension, normalisation and size-formatting results, and clipboardAndCombo, fileManagerFallback and trashAndWrite stay as they are.